The debug pane beside the Structured Text editor shows each variable's live value while online, but nothing can be done from it. A user watching a running function block instance cannot flip a BOOL or set a number from the pane. They have to go elsewhere to change it. The pane's lines should carry the debug view's usual commands: Toggle Bit and Write Value, reached through a context menu, the usual keys such as Ctrl+T, and a double-click. A double-click toggles a BOOL and opens Write Tag for any other type. With no line selected, or no instance chosen, these commands must do nothing.

Right now the StEditorWindow sets up its debug pane, StDebugPane, as a read-only view. It lists the chosen instance's values after each read, folds structures under their line and scrolls with the editor. It has no context menu, no key handling and no double-click response. The write side already exists elsewhere. ToggleVariable inverts a BOOL named by a debug-view line of text, and WriteTagDialog edits a tag's value. The command table knows which commands belong to the debug view through the kDebugView place. What is missing is the wiring from the pane to those pieces.

ToggleVariable trims trailing blanks from the line text and then resolves the variable through FindTagOperand. The pane needs that same lookup for its double-click, where it must know whether the variable is a BOOL, and for the write path. I'll pull that into DebugViewVariable next to ToggleVariable, and have ToggleVariable call it, so both use one resolution rule and not two copies of the trimming.

In the editor window, I don't want to invent a second command path. The cleaner route is InvokeDebugCommand. It fills a CommandTarget the normal way, marks debugViewFocused (a context menu can steal the pane's focus, so I can't rely on focus), and goes through InvokeCommand like every other place. Write Value probably comes back as CommandOutcome::FrontEnd, because the front end owns the dialog. In that case I run WriteSelectedValue, which opens WriteTagDialog for the selected variable. It returns false when no variable is selected, when the session isn't debugging, or when InstanceBase for the unit is -1, so the dialog never opens without an instance. The context menu is built from CommandTable entries flagged kDebugView. An eventFilter on the pane matches key presses against each entry's accelerators. That keeps the keys in step with the table instead of hard-coding Ctrl+T. The double-click resolves the tag and sends BOOL to ToggleBit and everything else to WriteValue.

Edge cases: a right-click on a line selects that line first, so the menu acts on what was clicked. A double-click on a blank or structure line resolves to no tag and does nothing. With the current item cleared, ToggleBit must not report Done and WriteSelectedValue must return false. The header needs InvokeDebugCommand and WriteSelectedValue made public, so a test can drive them, and a protected eventFilter override.

The test should run against a real soft module. A "Gate" function block with Open (BOOL), Limit (INT, initial value 10) and Passed := Open AND Limit > 20 gives a check that both writes reached the running block, not just the pane's cache. The test goes online and picks the G1 instance, then presses Ctrl+T on the first line. Next it double-clicks the second line, with a zero-delay timer that finds the modal WriteTagDialog, checks that its field shows "10", sets it to "25" and accepts. It then polls a bounded number of times until Passed reads 1, and expects Open 1, Limit 25 and Passed 1. Finally, with no current item, it checks that ToggleBit is not Done and that WriteSelectedValue returns false.

The test will need QTest, QTimer, QApplication and QLineEdit, along with the WriteTagDialog header, for its valueField accessor. The file's opening comment should also mention the new commands.